Encoding a protobuf message scales poorly across threads. Before serializing, the encoder checks the message tree for negative-zero float and double fields that must come out as positive zero. That check looks up per-type metadata through a reader-writer lock and a map lookup for every nested message it visits, and it does this again when clearing. On busy multi-threaded encode paths this shared lock becomes a point of contention. Lookups for types already seen should cost no lock and no repeated per-node search. The encoded bytes must stay exactly as they are today.

Today `Plans` keeps a map from `Descriptor*` to a `unique_ptr<Plan>` guarded by a `std::shared_mutex`. `get` takes a shared lock to find a plan, and on a miss it takes the unique lock and calls `build`. `has_negative_zero` and `clear_negative_zeros` each call `plans().get(m.GetDescriptor())` for every message they descend into, including every element of a repeated message field. A deep or wide message therefore hits the shared lock once per node, twice when it actually has a negative zero. Even uncontended, a shared lock writes to the mutex's cache line, so threads encoding in parallel keep pulling that line between cores.

I see two separate costs and I want to remove both. The first is the per-node lookup. A plan already knows which message fields to follow, so it can also store a pointer to each child's plan. Then the walk needs one `get` at the top, in `encode_append`, and just follows pointers from there. The second is the lock on that one remaining lookup. Plans are only ever added, and there are only as many as there are message types. So I can publish an immutable map behind an `std::atomic` pointer and read it with acquire ordering and no lock. On a miss I take a plain `std::mutex`, reload and recheck, copy the map, build into the copy, and store it with release. Old snapshots and the `Plan` objects are never freed. The leak is bounded by the number of types, and it means a reader holding an old snapshot or a child pointer never sees it dangle. A shared lock kept only for the top-level call would still have the cache-line traffic. Per-thread caches would complicate invalidation for no gain, because plans never change once they are published.

Recursive types need care. The current `build` pushes a `nullptr` sentinel into `message_fields` so that a type still under construction looks non-empty to its descendants. It then overwrites the vectors at the end. Once `message_fields` holds (field, child plan) pairs, a sentinel entry would be awkward. Instead I keep a `building_` stack of descriptors, guarded by the same mutex. When a field's type is on that stack, I include the field no matter whether its plan is empty yet. This keeps the same conservative rule: a type still being built counts as relevant, at the cost of an extra check at run time. Because plans live on the heap, `&child` stays valid across later map copies.

The emptiness test moves out of `has_negative_zero` into `encode_append`. That is the only place that now looks up a plan. While I am in there, I fetch the `Reflection` once per message and pass it to `float_or_double` instead of calling `GetReflection()` on every field.

Which fields count does not change. Only non-repeated float and double fields without presence are candidates. Repeated message fields are walked element by element, and singular ones only when `HasField` is true. A plan can also be non-empty only because of a recursive edge. In that case `has_negative_zero` simply finds nothing and the original message is appended unchanged.

Tests should cover several things. A -0.0 deep inside nested and repeated submessages is written as +0.0, while the source message is left untouched. Presence-tracked and repeated float fields keep their negative zero. Self-recursive and mutually recursive types encode correctly whichever type is seen first. A type with no float content anywhere takes the fast path. Many threads encoding previously unseen types at the same time should produce identical bytes and run cleanly under a thread sanitizer.